When an edge is projected along the normals onto a cylindrical face and the edge dips close to the cylinder's axis, the result is incomplete. Near the axis the nearest foot on the surface jumps to the opposite side. The kernel puts the stretch past that jump on the far side, and our own filling-in does not bring it back onto the near side, so part of the shadow is left uncovered. I want that stretch covered on the near side, on both sides of the jump. I also want a regression test that reproduces this case and checks it properly instead of passing trivially.

The test fixture's `check` works in two steps. First it samples each returned piece to confirm it lies on the face. Then it takes 41 points along the curve, computes each point's `Face::foot` in the face frame, and for every foot that is found and lies inside the face by at least `kEdgeMargin`, it requires some piece to pass near that foot. This assumes the foot is the point's projection. That holds only while the point is close to the surface. Once a point is farther off than the smallest radius of curvature allows, its foot need not be unique or stable. Near a cylinder's axis, a tiny move of the curve swings the foot to the other side. A correct projection could then sit elsewhere, and `check` would wrongly demand a piece there.

So I give `Face` a `reach()`: the distance from the face within which a point's foot is surely its nearest point on the surface. I take half the smallest radius of curvature. For a cylinder or sphere that is `a / 2`. For the parabolic face the radius is smallest at the vertex, about 0.71 b, so I use 0.35 b. Every other kind gets effectively no limit. In `check` I keep the local point, and I skip a shadow point when its distance to its foot exceeds `reach()`. Only points whose foot means something are counted and checked. I considered tightening the tolerance of the nearest-piece test instead, but that would hide real misses elsewhere. Excluding the ambiguous points is the honest fix.

The new test needs an arc through three chosen points, and `arc_through` is defined lower down, next to the generated tests, so I move it above the new test. While doing so I fix a flaw in it. It builds `y` from the normal of the three points and always sweeps from the first point to `angle_of(b)` in that direction. It never checks that the middle point falls inside that sweep, so it can return the complementary arc. I flip `y` when the middle point's angle exceeds the end's, so the arc really passes through the middle point. The generated tests also use this helper. Any arc they built the wrong way round will now change, which is what those tests meant anyway.

The test itself uses a cylinder of radius 66.8 and angular span 3.6236 (about 207.6 degrees), height 165. The arc starts 3 mm inside the sheet (radius 64), dips to 6.82 from the axis, and returns to radius 64 at another angle. The sampled points near the ends lie well within reach, about 2.8 from the surface against a reach of 33.4. The points near the axis are skipped. I assert that projection returns pieces and that `check` counts at least 15 shadow points. The count matters because the new skip could otherwise let the test pass with almost nothing checked, and the points on both sides of the jump must really be covered.

The fix on the projection side lives in the other code. There, `through_feet` should end a run when a foot moves more than `kMostStretch` times the curve's own move plus tolerance. An uncovered stretch is then halved, up to `kHalvings` times, until each part's feet fit a piece that lies on the face. Those made pieces are collected separately from the kernel's. I still need to look at how they are merged back into the pieces afterwards.

Edge cases for the test: the jump point itself and its immediate neighbours fall outside reach, so they are never asserted on. Points whose feet land within `kEdgeMargin` of the face's boundary are still skipped as before. The curve must not be nearly straight, or `arc_through` returns 0, which the test guards with `ASSERT_NE`.